When a cheat code writes into a cartridge's internal header, the convert command's context line says nothing useful about which byte it hits. That byte might be the reset vector, a title character, the checksum, or a field of the extended header. People reading a listing should see the byte named in plain English, such as "the title's 2nd character", "the checksum's high byte" or "the native-mode NMI vector's low byte". Without this, a code that breaks a game's boot or checksum looks like an ordinary data patch.

The ROM-header code already knows the header layout. The headerlayout constants give the positions of the map mode, cartridge type, sizes, destination, developer, version and checksum. There is a vector-byte test, `isVectorByte`, and helpers like `destinationName` that turn a field's value into text. Nothing turns a byte's position into a name, though. The report code that writes a code's context sentence has nothing to call when the offset falls inside the header, so it cannot tell the reader that a code at FFFC is poking the reset vector.

I want one function in this file that takes the offset relative to the header's place, plus a flag saying whether the extended header is present. It returns an optional name. The caller knows whether the image has an extended header (developer code equal to `kExtendedHeader`), so the flag should come from the caller rather than be guessed here.

Negative offsets down to -16 cover FFB0–FFBF. The first two are maker-code characters, the next four game-code characters, then six reserved bytes, then expansion flash size, expansion RAM size, special version and chip subtype. Anything below -16, or any negative offset without the flag, gets no name.

From zero up to `kTitleLength` the bytes are title characters, named with an ordinal. The ordinal must handle 11th–13th ("11th", not "11st") and 21st.

The single-byte fields get fixed names. Bytes below `kChecksum` are the checksum complement, and bytes below 0x20 are the checksum, each split into low and high byte by parity. At `kSize` and beyond the answer is none.

I could write a flat table of names, but ordinals and low/high pairs are easier to compute than to list. The vector naming must also stay in step with `isVectorByte`, not with a second hand-made list. Any byte of the vector table that `isVectorByte` rejects becomes "an unused byte of the vector table".

Among the real vectors, the reset vector is named first. Emulation mode is the only place it exists, since the processor starts there. Native vectors run from 0x24, emulation vectors from 0x34, with slots COP, BRK, ABORT, NMI, a blank and IRQ. The emulation slot at 0x3E has to read "IRQ/BRK", because emulation mode shares that vector.

The blank entry and the emulation BRK slot should never be reached. That holds only if `isVectorByte` excludes them, and I need to confirm that it does.

The header declaration needs the new function. The report module will then compose its sentence around the name: it capitalises the name and says what the code makes of the byte or of the whole vector word.

A table-driven test should pin the title ordinals 1st, 2nd, 3rd, 11th and 21st, plus the map mode and version. It should also cover both checksum words, the unused bytes at 0x20 and 0x36, native NMI and IRQ, emulation COP, both reset bytes, emulation IRQ/BRK, and none at 0x40. For the extended header it should check maker and game code characters, the chip subtype, and the -16 and -17 bounds with and without the flag. It should also check that a name containing "vector's" appears exactly where `isVectorByte` holds.